The web version of Form1 shows an empty page until the game's code has loaded and started, because every control, its position, size, font, text and the window's size all come from the game at run time. The page should instead show the window as it first looks straight away, built from the same window description, with the game then taking over the controls already there. If the player has already put the focus on a control before the game is ready, the game should leave it there rather than move it to Flip.

Today createControls walks ControlDescriptions and, for each one, calls page_create_control with its number, a kind name from kindName, its name, its bounds turned into logical pixels, its text, whether it is centred or bold, and whether it is visible. page.js then builds the element. It also calls page_make_scroll_bar for each of ChooseScroll and BetScroll with its settings, accessible name and the label it writes into. show computes a CSS font-family string from FontFace and FontSubstitutes and passes it, with the client size and font height in logical pixels, to page_show. So the page has nothing to display until the game is running, and none of the layout exists in the markup.

The need is for the window's first look to be in the page before the game runs. The description is already enough to produce that: bounds at 15 twips to the CSS pixel, the font with its substitutes, text, alignment, weight, visibility, accessible names, the label each scroll bar feeds. If a build step produces those elements from the same description, this file no longer describes anything. It only needs to tell page.js which element belongs to which control number. So page_take_control takes the control number and the element's id, and the id is simply description.name. That means the first look must use the names as ids, which still needs checking where it is built. Coins work the same way: page_take_coin gets the coin's id. That id should come from a shared helper, coinId, in a header both sides include, so the markup and the game cannot disagree on it. I put the scroll-bar-to-label pairs there too, as ScrollBarLabels, rather than keeping the inline list here.

I could keep page_create_control and have page.js reuse an existing element when one is found. But that keeps two sources of layout, the markup and the run-time arguments, which can drift apart. Dropping the layout arguments entirely makes the first look the only one. For the same reason kindName goes, and page_show loses its width, height, font family and font size. page_make_scroll_bar keeps only the control number and its settings: minimum, maximum, value, arrow step and page step. The accessible name and the label link belong in the markup now. The value is still set from here, as the header says.

Some edge cases matter. Stacking order used to follow creation order, so later controls lay on top. Now the first look has to emit elements in description order to keep that. The player can reach the page before the game is ready, and may already have tabbed to or clicked a control. page_show should then leave the focus where it is and give Flip the focus only when nothing has it, and the header comment for show should say so. If an id is missing from the page, page.js should fail loudly, and the throw is caught at the entry point.

Beyond this file, page.js has to change its imports to match the new signatures. The build has to produce the first look, and the shared header has to supply coinId and ScrollBarLabels. The header comment for Form1Page should describe elements taken over instead of built. Any coinName users here need checking, and the old JS functions should be deleted.

Tests should pin down a few things. Every control in ControlDescriptions should have an element in the first look whose id is its name, in description order, with the same pixel bounds the old conversion gave. Each scroll bar's accessible name and label should appear in the markup. Coin ids should match between the markup and coinId. Finally, show should keep a focus the player has already set and otherwise put it on the first control in tabOrder.